An exercise run (trench, hopper or precision posts) reaches into the world's internals. It takes the rock material from a hard-coded slot in the object list. It remembers its hopper and posts by the position they will get when added. It computes pair indices by hand to read contacts. All of this breaks if the scene's order or the way pair records are stored changes. The run should find the first rock by what it is, keep hold of the bodies it adds, and ask the world for the contacts between two bodies. Behaviour and metrics should stay the same.

Today the exercise run leans on the world's raw storage in three places. The stone material is `world.objects[2]->meshes[0].material`, which is the first rock only because the world happens to add ground, wall, then rocks. The hopper and each post are tracked by an int taken from `world.objects.size()` just before `addScenery`, so `hopperIndex` and `postIndices` are positions that are only correct if addScenery appends at the end. `watchContacts` then rebuilds the pair lookup itself. It orders the two indices with min/max, calls `pairIndex(a, b, n)` with the current object count, and reads `world.pairRecords[...]`. That ties this file to the flat pair array and to `PairRecord.h`.

The world is moving to owned bodies tagged with a role. It stores their pair records in a pair table and offers queries: `bodiesOf(role)`, `addScenery` returning the added `Object&`, and `contacts(a, b)`, which orders the two indices itself. Once `objects`, `pairRecords` and the hand-rolled pair indexing go away, this file won't compile as it stands. That is the real trigger, but the change is also the right one on its own merits: the run cares about "the first rock", "my hopper" and "my posts", not about slots.

So I replace the stone lookup with `world.bodiesOf(BodyRole::Rock).front()`. The comment already says "the first rock's material", and bodiesOf keeps join order, so the material is the same one. `hopperIndex` becomes a `hopperBody` pointer taken from addScenery's return. The `hopperIndex >= 0` sentinel becomes a null check, which means the header default has to be nullptr. `postIndices` becomes a vector of `posts` pointers. The lambda in watchContacts goes away in favour of `world.contacts(e, *body)`. The include switches from `physics/PairRecord.h` to `physics/Object.h`, because the file now dereferences Object pointers for meshes and passes Object references. The header declaring these members has to change to match, and it probably needs a forward declaration or include for Object.

I considered keeping ints and just calling a world-level "contacts by index". I prefer pointers because the world owns the bodies through unique_ptr and never removes them. A pointer into an owned object stays valid while `owned` grows, since only the unique_ptr moves, not the object. An index would keep the same fragile coupling I'm removing.

A few edge cases. `front()` on an empty rock list would be undefined. The scene always loads three rocks, and the Scene test pins that order, so I accept that. Precision runs without posts still work: `posts.empty()` drives the same metric guard as before. For `postFree`, `nextPost` comparisons, `goalMet` and the overlay line, only the container name changes; sizes and semantics stay identical. `contacts(e, *hopperBody)` has to give the same result whichever argument has the smaller index. The excavator's index is lower than any scenery's, and the world's implementation handles both orders anyway.

For tests, the scene test already checks role order, that `bodies()[0]` is the terrain, and that the machine list is exactly the excavator. For this file, I'd want a hopper run and a precision run to produce the same metrics as before: wall_hits, post_contacts, markers_reached and markers_missed. One check should bring the bucket against a post's side and count exactly one contact per kContactGap window. That confirms the contacts query reaches the right pair for the added scenery.